The folder picker for choosing an output folder opens wherever the last dialog left off, which is usually the folder of the photos just added. That makes it easy to pick the photos' own folder by accident. The picker should open in a folder the caller chooses.

Today BrowseForFolder on IShell takes only a title and the CanNew flag. TQtShell builds a QFileDialog with no directory, so Qt opens it in the last folder visited. After photos are added, that is the folder the photos came from. I am giving the interface a start-folder argument. The Qt shell will open the dialog there, or in the home directory when the argument is empty, so it never falls back to the last-visited folder. myTool::OpenFolder passes its new start-folder argument through. The fake shell records the start folder in its Caption field, so workflow tests can check where each picker opened.

This file is the Qt shell's own test. It only needs its two calls updated to the three-argument form, passing an empty QString. Both checks keep their meaning: an accepted dialog returns the selected folder, and a rejected dialog returns an empty string.